Exports built from several data files of one station go wrong when the station's channel setup changed between them: values can land under another channel, and files are taken in name order rather than date order. ZRXP output is UTF-8 with offsets such as -05:30 that common readers reject, and odd names can break its header. WaterML output is only read back loosely, not checked against the schemas. Every value should stay under its own channel across setups, the newer file should win on clashes, ZRXP should be readable by the usual tools, and WaterML should be valid even for empty channels, unknown channels and odd units.

Today the test only shows the exporter on one setup. WaterML is read back by a small lxml script that prints the station, a name|unit pair per series and the points. ZRXP comes out as UTF-8 with the station name untouched, a #TZUTC-05:30 header and local times. Nothing in the tests covers two files whose channel lists differ, so I expect the exporter to match channels by their index in each file. After an insertion or removal that puts old values under new meanings. It probably also takes the files in the order given or sorted as text, and D02A003_01022026 sorts before D02A003_28012026 even though it is newer.

For the change of setup I want a channel's identity to come from its header, meaning kind, name and unit. Two identical air temperature channels are told apart by their order among equals. Numbering follows the newest setup, and channels that were later removed go after it. Files are ordered by the date in their name. When two files give a value for the same time, the newer one wins and a warning names both files and both values. Small negatives such as -0.00001 must print as 0.0000, not -0.0000. GapFinder reads the same files, so its per-channel figures have to follow the same mapping. Otherwise the two tools would disagree about which channel a value belongs to.

For ZRXP, I think ISO-8859-1 is the better default, since that is what readers commonly expect. Letters outside it, such as ı, ğ and ş, lose their accents, while ö, ü, Ç and ³ stay. UTF-8 is offered through an encoding setting. Quietly writing something the reader misreads is worse than refusing. So an export that has a separator in any header value, or a character ISO-8859-1 cannot hold, fails with an error that starts with the station, and nothing is written. An offset that is not a whole hour cannot go in #TZUTC, so in that case the times are written in UTC with #TZUTC+0. A whole-hour offset is written compactly, as in #TZUTC-3.

For WaterML, a loose read-back is not enough. I want a checker that validates against the schemas and the schematron rules and then reads the file with OWSLib. Each series line now carries the channel number, the UCUM code and the original unit. Units that have no UCUM form, and units that are missing, give "-". A small static ucumCode function does the mapping, for example °C and C to Cel, m³/s to m3/s, " m3/m " trimmed to m3/min and degree to deg, and "mm h" to nothing. Channels with no values in range are left out. A data line whose channel the header does not list becomes an extra channel with a generic name. A range with nothing in it still gives a valid, empty collection. -9999 becomes a nil value.

The test side needs a helper that runs a Python reader and collects its status, output lines and stderr. It also needs one that exports to a file first, because the readers work on paths. The existing WaterML expectations move to the new series format. The ZRXP expectations move to Latin-1 output with UTC times, since -05:30 is not a whole hour.

The new tests should pin these cases down. One builds a station whose setup changed between two files and checks CSV columns and rows, the clash warning, ZRXP and WaterML for chosen channels, and the GapFinder figures. Another covers WaterML with empty, unlisted and odd-unit channels, at a +05:45 offset and with an empty range. A third covers ZRXP in both encodings and both kinds of offset, the three refusals with their messages and empty output, and the € name that passes once UTF-8 is chosen.